The program has no place to keep what it records, such as the ten-day screener's ranking history. A portable copy should keep these records beside itself. An installed copy should keep them in the user's XDG data folder, never beside the program. Without such a place the history cannot be saved across runs.

Today installLayout picks folders for settings, shared data and the two dialogs. It chooses the settings folder from $XDG_CONFIG_HOME or $HOME/.config. portableLayout points everything at the program's folder. Nothing in the layout says where recorded data belongs, so I add a userDataFolder to InstallLayout. For a portable copy it is the program folder, which is also where the settings file sits. For an installed copy it follows the XDG data rule, the counterpart of configFolder: use $XDG_DATA_HOME/kestrum when that variable is an absolute path, else $HOME/.local/share/kestrum, else an empty path, which means nothing is kept.

I mirror configFolder on purpose. A relative XDG_DATA_HOME counts as unset, the same way a relative XDG_CONFIG_HOME does. InstallFacts needs a new optional xdgDataHome that defaults to nullopt, so existing brace-initialised facts still compile. The probe fills it from XDG_DATA_HOME. I keep that read in the no-argument probe so the three-argument overload keeps its signature. Tests should cover the portable case, an absolute XDG_DATA_HOME with a trailing slash and non-ASCII names, the fallback under HOME, a relative value being ignored, and the empty result when neither is set. Whether the data folder should be created on demand, as the settings folder is, still needs a look.